When a signal handler raises while a parallel team is running and moving its exception off the thread state fails for lack of memory, the GIL state taken for the check is never released. The lock must always be given back, and the team must still stop.

check_signals_in_team ensures the GIL state, calls PyErr_CheckSignals, and on failure constructs a FetchedPythonError before calling PyGILState_Release and throwing. If that construction throws, for example bad_alloc, the throw skips the release, so the GIL state is left held. The test builds that fail allocations inside teams could hit exactly this path. In that case the handler's exception probably stays pending on this thread state. Only a thread that already has a Python thread state gets this far, and I take that to be the calling thread, which raises the pending exception after the join. So the allocation failure only has to stop the team.

I want one release on every path, so I return early when there is no signal. Otherwise I build the error inside a try block, store either it or the caught exception in a std::exception_ptr, release the GIL state, and then rethrow. A test should make the fetch allocation fail while a handler raises. It should then check that the run does not deadlock, that the team stops, and that the handler's exception still reaches the caller.